When the web page opens, it reads its own address twice: once for the view and the number of versions, and again for the set. It cannot learn the sheet's question count from the address at all, and it has no list of which views exist. Each download format is its own call with its own way of returning bytes. Adding a format means adding another call and another page handler. The Practice calls also misbehave if they arrive before a set is open. Wanted: the page reads its address once and gets everything from that one answer. Every download form the library offers comes through the same path. Practice calls made out of order get an answer.

Right now page_view calls read_address and returns only the view and versions_typed. run_set calls read_address again, picks the set it names or the clock's second, and adds the notice, the link, the storage key and the storage-refused line. Its comment says the page passes the address on the first run and an empty one after that. So one address is parsed in two places, and its meaning depends on which run is asking. The count a sheet link might carry never reaches the page, and the page has to keep its own idea of which views exist.

I'll merge the first-run part into a single page_open. It reads the address once and returns the view, the views from projectile::page_views, versions, count_typed, the notice and the set's members. run_set then drops its argument and only serves later console runs, which always use the clock. The set, link, key and noStorage members are common to both, so I'll factor them into set_members to keep the two replies identical in shape. The notice is set only when a set was typed and refused. Otherwise it is the empty string, and the clock's set is used as before.

Downloads currently come from three exports: sheet_moodle, sheet_qti and sheet_list. sheet_qti has to slip a four-byte little-endian length in front of the zip because the zip holds NULs. That only works for formats someone thought to special-case. The sheet side is moving to one sheet_file(file, name, page) that takes a form by name and returns a name, a media type or a problem. The natural export is therefore a single sheet_file(form, page). The zip trick doesn't generalise, so I'll keep the bytes in their own static string and return JSON with the file's name, its type, and at and size, giving where the bytes sit in memory. The page reads them there, and a pointer fits in 32 bits in WebAssembly. The bytes can't live in `returned`, because the JSON reply is written there. When sheet_file reports a problem, such as no sheet made yet or no such form, I return just that problem and no at or size. The header comment about which calls return raw files has to shrink to say that only console_run is not JSON.

The Practice calls are practice_next, practice_start_over, practice_check, practice_hint and practice_show. Each dereferences `practice` without checking it. The page shouldn't call them before practice_open, but a stray call would be undefined behaviour. Each will return practice_not_open's problem reply when no set is open.

Other parts have to move too. The JavaScript page needs to call page_open once and use run_set() without arguments for later runs. It also has to read downloads from memory using at and size, and probably build its download buttons from the forms the sheet reply lists. That page code and the build's exported-function list still need a look, because page_view, sheet_moodle, sheet_qti and sheet_list go away.

Tests should pin several things down. page_open on an address naming a refused set gives a non-empty notice and a clock set whose link and key match it. page_open returns the view, the views list and the count as typed. run_set() gives the same members with no notice field. Every practice_* call before practice_open answers with the "Practice has no set open." problem. sheet_file before any sheet, or with an unknown form, answers with a problem. For a real form, the size bytes at the address match what projectile-set writes, including a QTI zip with its NULs.